When a headset has just been plugged in, a remote command meant for the unit can arrive before the headset has said which unit it is. Today such a command is carried out at once, against a unit that is not yet known. That command should instead wait briefly until the unit is identified. It should be refused if the headset is unplugged or never answers in time. Separately, "no headset found" should say why a headset that is present is not being used.

Right now CommandService is a plain class. It holds a reference to HeadsetSession, and run() checks the request, finds the handler and executes it straight away. The only headset gate is needsHeadset together with isOpen(). A session can be open while unitKnown() is still false, which is the moment just after plugging in. A unit command that arrives in that window therefore runs with no unit presets to work from. The fix needs something to wait on. HeadsetSession emits unitReady and unplugged, so I'll make CommandService a QObject. A new serve() will take a reply callback, and requests that have to wait are queued.

Only some requests should wait. The command's row must need the Unit, the session must be open, the unit must be unknown, and the request must have no usage error. A bad request should be refused now, not after the timeout. Everything else replies immediately through run(). Waiting requests go into a vector, and one single-shot QTimer covers all of them. When unitReady arrives they all run. When unplugged arrives they also run, and find no headset. On timeout they all get an ExitNoReply refusal. The timer interval is a constructor parameter, so tests can shorten it. The reply is called exactly once for each request.

A separate noHeadset() will consult unknownHeadsetProblem(). If that returns a problem, the result is ExitNoConfiguration carrying that text. Otherwise it falls back to noHeadsetFound(). The test rig needs serve(), plugInOnly() and a shorter wait. Tests should cover three cases: a command that waits and then runs, a silent unit that gets refused, and an explained unknown headset.